The restart checker currently flags only NaN and infinite values, so two failures go unreported. A file that holds random bytes, text or single-precision data is accepted as a record full of finite doubles. A value that breaks a variable's bounds also passes without notice, whether the bound is a valid_min or valid_max from a user description or the built-in rule that a carbon pool or water amount cannot be negative. The check should say when a file does not look like a restart record at all and list individual values outside their bounds, so that corrupted or wrong-format restarts are caught before a run uses them.

Today RestartCheck::Add walks the values and counts those that are non-zero. It also counts those that look plausible only after a byte swap. The only findings it records are for non-finite values, and it stops listing them once value_findings_ reaches kMaxListedValues, counting the rest in not_listed_. Findings() reports the wrong byte order when more than half of the non-zero values read better swapped. Otherwise it lists the collected findings. No other test of whether the bytes are a record exists, and the checker knows nothing about variable bounds.

The garbage case is the subtle one. Random bytes usually give finite doubles, and many of them are huge or tiny, so IsPlausibleValue already catches most of them. Two adjacent single-precision floats read as one double often land in a plausible magnitude, though. I want a separate detector, LooksLikeFloatPair. It takes the two 32-bit halves, requires both to be normal floats with the same sign, and requires their exponents to lie within kFloatPairExponentSpread of each other, since neighbouring values in a state have similar scale. A real double that came from a widened float, or that holds a whole number, has low bits that are zero apart from the float's last three. So I exclude the case where the low word masked with 0x1FFFFFFF is zero. Without that, whole numbers and widened floats would be flagged. IsRecordValue then accepts zero, or a plausible value that does not look like a float pair. I count failures in implausible_, excluding non-finite values, which take their own path. I report kNotARecord when implausible values outnumber the rest. That is the same "more than half" rule the byte-order test uses, so a state with a few odd values still passes. The byte-order verdict keeps precedence because it is checked first. The denominator is next_index_, all values including zeros, because zeros count as record-like.

For bounds I use the description_ that the check now holds. I only look up indices below kValueCount, so extra values past the layout don't index out of range. If a value is below the variable's Minimum(), I record kBelowMinimum with the bound. Otherwise, if it exceeds Maximum(), I record kAboveMaximum. When there is no valid_min, the minimum is built in (zero for amounts), and I mark the finding cannot_be_negative so the text can say "a carbon pool cannot be negative" instead of quoting valid_min. The model writes tiny negative subnormals where it means zero, so for built-in minimums I only report values where std::isnormal holds. An explicit valid_min still reports subnormals because the user chose that bound.

I factor the capped push into AddValueFinding so NaN, infinite and bounds findings share the kMaxListedValues limit and the not_listed_ count. Otherwise the list could grow without bound on a file full of negatives.

Elsewhere, the CLI needs names and text for the three new kinds, a description option, and the "more not listed" wording widened to cover out-of-bounds values. The header needs implausible_, the description pointer, the Finding fields bound and cannot_be_negative, and the new declarations.

Tests should cover several cases. A buffer of packed floats or random bytes gives not_a_record, and a swapped file still gives other_byte_order. Whole-number and widened-float doubles are not counted as float pairs. A negative carbon value is reported with the cannot-be-negative text, while a negative subnormal is not. A subnormal under an explicit valid_min is reported. Values above valid_max are reported. The listing cap is shared across NaN and bounds findings.